The SDL platform's event source file has grown to hold the event path, the clock, chance, desktop services and everything tests drive, all in one state struct. That makes it hard to read and to change. Split it so that each concern lives in its own file. Keep the behaviour the same. Make sure a held controller direction repeats on the same clock the event wait uses, so that driven-clock tests stay deterministic.

Today one file keeps a PlatformState struct. It holds the pending character queue and a headless flag, plus the driven clock and date, the driven cursor (frame point or window pixels), the random engine, the last web address, the per-wait advance and the scheduled test input. I am moving the clock and services into a services file and the test drivers into their own file. The event file keeps only an EventState with the initialised flag, the pending codes and the last character. Those files now have to reach each other, so the internal header needs new entry points. ClearPendingCharacters lets something outside drop untaken characters. SetServicesHeadless and ClockIsDriven cover the services. DrivenCursor returns a kind (none, frame point, window pixels) and fills x and y, so window pixels still go through the same mapping as a real cursor. DeliverDueTestInput runs at the start of each event wait to advance the driven clock and enqueue scheduled input that is due.

The controller code also calls TickCount itself, inside StartHolding and DueControllerRepeat. I would rather pass the time in. TranslateControllerEvent and DueControllerRepeat take a now argument, and the event path supplies TickCount() at the call. That makes the repeat timing explicit and independent of where the clock lives. Every caller of DueControllerRepeat needs a look, so that each one passes a time. Tests should pin down three things. Under a driven clock, a held pad direction repeats first after the repeat delay and then at the repeat interval. Scheduled characters and close requests arrive at their tick. A window-pixel cursor maps exactly as before.